When the JSON writer meets ill-formed UTF-8 in a string, a sequence that is cut short comes out as more than one U+FFFD. It should be one replacement per ill-formed part, the Unicode "maximal subpart" rule. That way written JSON matches how the rest of the string code repairs the same bytes.

Today the writer's replacement test expects two U+FFFD between "b" and "c", where the bad input has a lead byte followed by some but not all of its continuation bytes. So the writer probably replaces that cut sequence byte by byte. The UTF-16 path already follows maximal subparts: its malformed-input tests expect a single U+FFFD for three of four bytes. Two repairs disagreeing on the same bytes is the real fault. Rather than patch the writer's loop on its own, I'd rather have one repair routine that both the writer and the UTF-16 tests check against. Then they cannot drift apart again.

The edge cases need care. A valid prefix that is then cut is one replacement. An encoded surrogate, anything above U+10FFFF, a stray continuation byte and 0xFF are not valid prefixes, so each byte stays its own replacement. The "c" and "d" runs in this test keep two and three replacements. The test should pin the single U+FFFD for the cut sequence and check that the written output still reads back as valid JSON.